Filling the CMake project files (plain and Qt-based) works from a path the caller has already built, and it tells the caller nothing. If the file cannot be placed inside the project being created, nothing stops the filling, and the processing that schedules it cannot warn. The CMake filling should locate its file itself, from the project root plus the file's path relative to that root. It should skip a file it cannot place and report whether it filled anything, so a refused file becomes a warning instead of being passed over silently. This should match the MSBuild and .NET generators.

Right now processCMakeProjectFile takes a finished path and calls buildFileFolder and replaceInFile on it directly. processCMakeQtBasedProjectFile first replaces the Qt placeholders (EXTRA_SOURCES, FIND_QT, LINK_QT) in the same path, then hands off to the plain CMake filling. Both return void. The dispatcher now returns a bool per project file and runs inside a step appended to the processing task, so these two need to report too. They also need to resolve the file from the root and relative path, with no path joined ahead of them.

In processCMakeProjectFile I resolve the location first with the shared placement helper the other generators use now. If it refuses, I return false before touching the folder. Otherwise the folder listing and the final replacement both work from the resolved path, and the function returns true. For the Qt-based variant I use the shared fill-one-file helper for the Qt pairs and chain the plain CMake filling with &&. The order stays the same: Qt pairs first, then the generic ones. A refused file stops at the first call, so the second is never tried. The location gets resolved twice, once per call, but from the same inputs, so it should probably give the same answer both times. I'd rather have that than thread a resolved path through and lose the matching signatures.

The declarations in ProjectFiles.h have to change to the root/relative form and return bool, along with the dispatcher's calls to them. Tests should pin down three things. A normal relative path fills every placeholder and returns true. A refused one returns false and leaves the files alone. For the Qt-based case, a refusal never reaches the plain CMake pass.